When a grid is told to scale its columns to its size, the visible columns should exactly fill the visible area. Today they can come out slightly too wide at some widths, so a horizontal scrollbar appears. Widths worked out while the grid is still hidden do not fit once it is shown, because the row header and frame are not allowed for. The caption bar also misbehaves: after a grid is emptied and the host shows it again, the caption stays hidden, so the explorer's empty "Detail uitbetaling" grid appears without its title. Columns should always fit with no scrolling, and the caption should be shown exactly when the grid is shown.

The current scaling test takes the grid's view width, converts it to twips, subtracts the Left of the first column behind the hidden ones, divides by four and converts back to pixels. That is probably close to what the scaling code itself does. It measures the wrong thing and rounds in the wrong place. The outer widget's width includes the frame and the vertical header, which the columns never get. The twips-to-pixels round trip can also round each column up by one pixel. At a width that does not divide evenly, four such columns add up to more than the viewport, and the horizontal scrollbar gets a nonzero range.

I want the share to come from the space the columns can actually use, the view's viewport width, in whole pixels and rounded down. Each visible column then gets viewport width divided by four, any leftover pixels stay unused, and the total can never pass the edge. I considered keeping the twips arithmetic and clamping the last column, but the other columns would still be off, and the twips values serve no purpose here since the result is a pixel width anyway. Hidden columns 0 and 1 must stay hidden after each resize.

The hidden case is harder. Before the grid has been shown, the viewport and vertical header are probably not laid out, so their widths are zero or stale. Scaling at that point hands the columns the whole widget width. The scaling code therefore has to estimate what the viewport will be once shown: the widget width minus the frame on both sides and minus the header's expected width, most likely taken from its size hint rather than its current width. I still need to check how the header width is reported while hidden, and whether a resize after showing re-runs the scaling anyway. The test should pin down that the widths computed while hidden already equal viewport width over four once the grid is on screen, without relying on a later rescale.

For the caption, the bar is probably shown and hidden together with the recordset at the moment it is set. The explorer, though, empties the payment-detail grid and then shows its view itself, and the bar does not follow. The cleaner fix is to make the bar follow the view's actual visibility, for example by watching its show and hide events. The bar should appear only when the view is visible and the caption is not empty. The layout has to follow as well: with the bar, the view starts on the row just below it; without it, the view starts at the top. Either way the view runs down to the grid's last row.

The explorer test gains a check that the empty detail grid keeps its labelled caption bar. Besides the grid tests, some other fixtures change alongside this, but those do not bear on the grid logic.

In the grid tests I will use widths of 900 and of 601, 602 and 603, so that every remainder of division by four appears. I will process events after each resize so that the layout settles before measuring, and assert that the horizontal scrollbar's maximum is zero. For the hidden case, the test should record the widths before showing, assert that the vertical header has a real width afterwards, and compare. For the caption, the test should go through an empty query, a null recordset, the host calling show on the view directly, and clearing the caption, checking the bar's visibility at each step and the view's edges after the host shows it and after the caption is cleared.